The exp array code does not build under clang on x86-64, so the fuzz targets, which are clang builds, cannot compile this file. The SSE2/AVX2/AVX-512 paths pass vector values between templated helpers that are compiled into each instruction set's entry point, and clang rejects that pattern. Clang builds should compile and run correctly by falling back to the C library loop, which gives the same bits as the vector paths. GCC builds on x86-64 should keep the vector paths and their runtime dispatch exactly as they are now.

Today every vector piece is gated on `__x86_64__` alone: the `immintrin.h` include, the SSE2/AVX2/AVX-512 bodies, the `__builtin_cpu_init` call in `supported`, and the vector cases in `supported`, `values_entry` and `run_parts`. The helpers carry vector values across calls that are compiled for different target attributes. GCC accepts this, and a pragma quiets its calling-convention warning. Clang refuses it, so a clang build on x86-64 fails. The fuzz targets are built with clang.

The fix I want is one switch that turns the vector machinery on only when `__x86_64__` is defined and `__clang__` is not. Every existing guard then reads that switch, so the include, the bodies, the CPU init and the switch cases all stay in agreement. Rewriting the helpers so clang accepts them would be possible, but the file already explains why the vector paths give the C library's bits. That means the `exp_scalar` loop is a correct substitute. A compiler-specific redesign of roughly four hundred lines of intrinsics is not worth it just for fuzz builds. A short comment beside the switch should say why clang is left out.

Under clang, `supported` reports sse2, avx2 and avx512 as unsupported, just as it does on non-x86 targets. The entry and parts functions then take their non-vector branches, which presumably reach the scalar code. I should check that callers which iterate over paths skip the unsupported ones, and that no other file references the vector functions by name. Tests should confirm that a clang build compiles, that `supported` returns false for each vector path and true for scalar, and that GCC builds still report the vector paths on capable CPUs with bit-identical results against `std::exp`.